The simulator treats any "FD" data request that follows a reply the downloader could not accept as a repeat of the previous one, even when it asks for a different block. It then rolls its state back wrongly. Only a request for the same block should count as a repeat.

Today step_back_if_repeated calls a request a repeat when last_key_ is non-empty, the key matches it, and last_outcome_ is not ACCEPT. When that holds, it restores state_ from state_before_last_, and for UNSURE it also handles the failed attempt. For most commands, matching the key is enough to identify the request. For "FD" it is not, because the block number lives in fields. A request for the next block after an unsure reply therefore gets stepped back as though it were a resend, which corrupts the state and the failure count.

I'll keep the block of the last request in a new member, last_block_. It is set to the first four characters of fields, next to last_key_, after the request is handled. The repeat check then also needs, for "FD" only, those first four characters of the current fields to equal last_block_. Other commands are checked exactly as before. This means passing fields into step_back_if_repeated and updating its declaration. A test should check that a resent FD for the same block steps back, and that an FD for a different block after an UNSURE outcome does not.